Loading large PNG sprite sheets is slower and more memory-hungry than it should be. Today each image is first decoded into a separate byte buffer and then repacked, pixel by pixel, into the 0xAARRGGBB words the rest of the game uses. For sheets of tens of megabytes this briefly doubles memory, adds a full extra pass and causes many page faults. Decoding should produce the final pixel words directly, with the same colours and alpha as before for every PNG kind we accept. A failed load should leave the caller's pixel vector empty.

Right now ReadPng uses ReadHeader to set up libpng so every input comes out as 8-bit R, G, B, A bytes. It decodes into a local std::vector<uint8_t> called rgba, and only on success resizes the caller's pixels and packs each group of four bytes into a uint32_t as A<<24 | R<<16 | G<<8 | B. So each image is held twice at its largest, and the packing loop walks the whole image a second time. That loop exists only to change the byte order, and libpng can produce any byte order I ask for.

A 0xAARRGGBB word is stored as B, G, R, A on a little-endian machine and as A, R, G, B on a big-endian one. I can pick the transforms with std::endian::native at compile time. On little-endian I use png_set_bgr, and the filler for alpha-less images stays PNG_FILLER_AFTER. On big-endian I use png_set_swap_alpha and add the filler with PNG_FILLER_BEFORE, so an opaque alpha byte lands in front. With that set, the row pointers can point straight into pixels->data(), cast to png_bytep, and the packing loop and the rgba buffer go away. Writing my own byte shuffle is the other option the code suggests, but it would just be the same second pass. The existing png_get_rowbytes check against w * 4 still guards that each row fills exactly one line of words.

I need to check that each input path still ends up in the right order. Palette images go through png_set_palette_to_rgb, and png_set_tRNS_to_alpha gives them alpha. Gray and gray-alpha get png_set_gray_to_rgb. 16-bit images are scaled down. The order change is applied after all of these as a final reordering, so channel meaning should not change, but I want this covered by tests rather than assumed.

The page-fault cost is the other half of the problem. std::vector::resize value-initialises the new elements, and that zero-fill is the first touch of the memory. So I reserve first, then call madvise with MADV_HUGEPAGE on the buffer, then resize. madvise must act on whole huge pages, so I round the start of the range up to a 2 MiB boundary and the end down to one. I only call it if that leaves at least one full huge page, which means buffers under 2 MiB skip it. I ignore the return value on purpose: if transparent huge pages are off, or the call fails, the load just runs at the old speed. One limit remains. If the caller's vector already has enough capacity, reserve does not reallocate, and the advice lands on memory that may already be touched. That does no harm, it just gains nothing.

Behaviour on failure changes a little. Before, a failed decode left the caller's pixels as they were. Now the vector has been resized and partly written before the failure is known, so on !ok I clear it and return false. I also need `#include <bit>` for std::endian and `#include <sys/mman.h>` for madvise. The resize keeps any old contents at the front, but the decode overwrites every word, so that does not matter.

Tests should decode small PNGs whose channels all differ: RGBA, RGB without alpha, palette with tRNS, gray, gray-alpha and 16-bit. Each should check exact 0xAARRGGBB values, and should check that opaque inputs get 0xFF alpha. A truncated or corrupt file should give false and an empty pixel vector. The huge-page advice has no visible effect to assert, so one test only needs to decode an image larger than 2 MiB correctly.